The constructor declaration for RTVC_CLASS in the header has a line longer than the project's formatting column. Elsewhere, engine and test sources are being brought to a consistent, narrower line width. Reformat the declaration to match, so the codebase formats uniformly and automated format checks pass.

The header declares the RTVC_CLASS constructor over two lines. The first line runs through `const char* windows, double sampleRate,`, which is wider than the limit the rest of the project is moving to. The matching definitions, the test call sites and the `raiseEngineError` calls are all being rewrapped at the narrower column. If this declaration keeps the old wrapping, a format check would probably flag it, and it would look different from its definition. The fix is layout only. I move `double sampleRate` onto the continuation line so `windows` ends the first line, and I keep the continuation aligned under the opening parenthesis.

The parameter names, types, order and the doc comment above stay exactly as they are. No behaviour or ABI changes. Nothing needs a new test. The existing ConversionPipeline tests should still compile and pass unchanged, and running the formatter over the header should leave it untouched afterward.